rungwerk-check should be able to read a document that arrives through a pipe, for example `cat seal_in.json | rungwerk-check /dev/stdin`, and behave exactly as it does with a regular file. A piped document should run the same tests and print the same results. If the piped text is broken or cut short, the tool should exit with the same parse error. An empty file should also be reported as a parse error at line 1, column 1, not as unreadable. This matters for generated documents and scripts that never write a temporary file.

The test helper `check` runs the executable from the test's directory with the given arguments, redirects stdout and stderr to out.txt and err.txt, and returns the exit status and both texts. So far it has only tested documents named as paths on disk, never piped in. As I understand the command's loader, it maps the named file into memory. That works for ordinary files. It probably fails, or gets nothing useful, for a pipe or for `/dev/stdin`, and probably also for a zero-length file, which would then show up as "cannot be read" instead of a parse error.

The fix I want keeps mapping for regular files and reads anything else as a stream until it ends. Both paths then pass the same bytes to the same reader. I could read every document into a string and drop mapping altogether. I would rather keep mapping, because the reader now takes steps as they come, and large documents benefit from not being copied first. A directory must still be refused with "cannot be read" and not treated as an empty stream. An empty regular file must reach the parser and fail there with its normal message.

On the test side, `check` gets an optional `input` argument. It is a shell command whose output is piped into the executable, and it is prepended as `input | ` only when it is non-empty. Every existing call keeps its current form and meaning. The helper's comment should say what `input` is.

The tests should pin down three things. First, `cat seal_in.json` piped into `/dev/stdin --test 'Start seals in'` exits 0 and prints exactly "PASS  /dev/stdin: Start seals in (5 scans)" followed by the one-test summary, so the path the user typed is the name shown. Second, `head -c 100 seal_in.json` piped in exits 2 with "rungwerk-check: /dev/stdin: line 7, column 14: unterminated string". That shows a truncated stream is parsed as far as it goes and reports a position, not a read failure. Third, the bad-input table gets an empty.json case expecting "line 1, column 1: expected a value", next to the existing directory and not-JSON cases. Whether a short read from a pipe is handled by looping until end of input is worth checking in the loader itself. The truncated-pipe case only catches it indirectly.